The find box cannot open until every page's buttons have been built after the first page is painted. Until then, typing to search does nothing. Searching should work at once over all of the profile's commands, whether or not their pages have been shown, and should not force every page's buttons to be created.

Today TFindBox gathers TCommand buttons from each TMyPageControl page into m_buttons. It checks each one with TCommand::IsCommandButton before use. TfmMain::OpenFindBox refuses to open the box while any page still has ButtonCount() of zero, because the widgets are the only source of commands. That ties search to widget creation. I plan to take the commands from the profile model instead. The box will hold TProfileCommand pointers in m_commands, and the runCount callback will take a TProfileCommand. A per-item guard would cost too much when thousands are gathered at every opening. So I keep the cheap liveness check, now TProfileCommand::IsLive, and skip QPointer-style tracking.

Icons are the awkward case. A command whose page was never shown has no button. The model should reuse the button's picture when one exists. Otherwise it draws the icon once and caches it per command, and does not build buttons just to find. The callers of runCount have to change too: the main window's history lookup and the test fixture's stat read, which now uses the command's own SectionName. The early return in OpenFindBox goes away. Tests should check that commands on unshown pages are found, get an icon and report their run counts.